The application's module layout has drifted. Record screens reach for widget helpers (field binding, hint lines, the screen registry, scroll areas, the memo zoom viewer) under a "shell" heading, printing under "office", and the date source under "platform", even though only pure data rules such as the days-overdue calculation need that date. We want one coherent user-interface layer for these helpers, with the clock living beside the data logic it serves. The company record screen and its tests should build against that layout with identical behaviour. They should also follow the project's agreed source formatting.

Today the company record screen pulls its helpers from two places. FieldBinder, HintLine, Screens, VerticalScrollArea and FormDetails come from the shell area, and Clock comes from platform. In code it says shell::HintLine, shell::FieldBinder::editRefused, shell::Screens::existing and bringToFront, and shell::FormDetails::zoom. It names its base as a bare RecordScreen, both in the constructor's initialiser list and in the connect to enterEditMode. recomputeDaysOverdue passes platform::Clock::today() into data::daysOverdue. The screen's behaviour is fine. What is wrong is the dependency shape. A data rule is fed by something filed as a platform service, and the widget helpers are spread across headings that no longer say what they are.

The plan is to finish the move of those helpers into a single ui namespace and to relocate Clock into data. The screen then depends on data for values and dates, and on ui for widgets and the screen registry. RecordScreen becomes ui::RecordScreen, and the memo zoom moves from FormDetails to a ui-level viewers facility. The screen still calls it with the same arguments, this and the field name, so both zoom buttons keep opening MEMO01 and MEMO02. I could leave forwarding headers or a namespace alias so shell:: keeps compiling. That would give two spellings for every helper and hide which layer a file really depends on, so I'd rather rename outright. The sibling screens change in the same pass: FormContacts picks up ui::CompanyAccess and ui::Screens::instance. Any remaining shell:: or platform::Clock spelling elsewhere still needs a grep.

Platform keeps Desktop and MessageBox. Those really are host services: opening a browser and showing a warning. So the editRefused handler still calls platform::MessageBox::warning, and only the binder's signal moves to ui::FieldBinder. The other calls and arguments stay as they are. These include the user-view binder over TABLE02, the reloadList queries filtered on m_recordState and the optional sales person, websiteUrl's scheme check and StrictMode parsing, and locateOnMap copying the address to the clipboard before bringing FormWait forward.

Since every touched line has to be rewritten anyway, I am applying the project's formatter settings in the same pass rather than leaving mixed styles. That means spaces inside braced initialisers, as in the fieldPlaces table and the setColumns call. It means continuation lines indented by four instead of aligned under the opening parenthesis, a narrower column limit that splits the long QUrl and daysOverdue calls, and else on its own line after a closing brace. The nested conditional in addCommand gets re-aligned by the formatter. I need to read it carefully afterwards to be sure First maps to index 0, BeforePrint to printAt, and anything else to printAt + 1, exactly as before. The split hint string for the select combo has to concatenate back to the same text, including the space before "You can also use the".

Edge cases are mostly about not changing meaning while moving and reformatting. The dynamic_cast in reloadOtherScreen must still return null for a screen that has not been created yet, so a screen made later loads its list then. The fixed-clock hook must carry over to data::Clock with the same setFixed and reset pair, or the overdue figures in tests would follow the real date.

The existing company-screen tests should be updated to the new spellings: data::Clock::setFixed and reset, ui::Screens::closeAll, and ui::PrinterProvider::setInstance. After that they should pass unchanged in substance. What they should pin down: NUMBER02 gets the overdue count computed against the fixed date when DATE01 or NUMBER01 changes. The sales-person filter lists only matching rows of the current record state. The zoom buttons reach the viewer for the right memo field. A refused edit still raises the warning.